When one recorded page is drawn more than once into a PDF at different scales, text that falls back to another face (for example a full-width yen after an Arial word) can come out at the wrong size. It keeps a size that belonged to an earlier placement instead of following the frame it is drawn in. A page drawn at full size, then stretched to a third, then at full size again should show every word at the matching size each time. A reader measuring the words should find the fallback glyph scaled exactly like the text around it.

Today Flush sets the held face only when setFace_ differs from heldFace_. It then calls cairo_set_font_face and SetFontSize together. The size is worked out once, in whatever transform is current at that moment, and is not revisited while the face stays "set". A page drawn plainly, then through StretchDraw at a third, then plainly again can therefore reuse a font sized for a different frame. Ordinary faces seem to cope, but the fallback face carrying the yen probably keeps its stale sizing. The comment about cairo scaling a bitmap face's strike to the page's size in points suggests SetFontSize depends on the frame.

I want the face's sized font to belong to the frame it was made in. Calling set_font_face and SetFontSize on every flush would work, but it rebuilds the font each time. Instead I'll keep a scaled font for each face, together with the matrix it was made under. I reuse it only when xx, yx, xy and yy all match. The offset is ignored because cairo leaves the translation out of a scaled font, so the same scale at a new position still hits the cache. If cairo_get_scaled_font returns a bad status I don't cache it. When a font is replaced I destroy the old one, and the destructor releases the rest, so the canvas now needs a real destructor. Flush then routes through this one helper. Separately, BeginPage will paint the sheet white, so cairo treats the whole page as drawn natively instead of summing every call's box.

The test should record "Paid ¥" once at -150 Arial. It draws the page three times: plain, stretched to a third, and plain again. Then it reads the word boxes back with pdftotext -bbox. It expects six words. Each stretched word times three should match its full-size height within 5%, and each redrawn word should match within 1%.